With big trees and long change lists, every frame the changes layer draws gets slow. The cost follows the total number of changes, not the few that show in the zoomed window. Each frame walks every mark and every link. It strokes each line one at a time. In the overview it tests every mark, even those far too small to see. When many lines crowd together, their width and dark casing cover the trees underneath.

Frames should cost about what is actually visible. Crowded lines should stay readable without hiding the picture. Exported figures should keep one tagged path per line, as they do now.

Today `DrawChangesLayer` loops over every `ChangeMark` for each panel. For each one it calls `MapNodeSquare` on the node, drops it if its disc is under `kChangeMinDiscPixels` wide, then tests it against the panel rectangle. It does the same full walk over `links` before bundling. It then strokes a black casing and a `taggedLine` for every bundle. The overview loops over all marks and checks each box against two pixels. When zoomed into a corner of a tree with tens of thousands of changes, almost all of that work is thrown away. The cause is simple: nothing tells the frame which items lie under the window or are big enough to show.

I want a spatial index in layout coordinates. Panning does not change layout positions, so the index can be built once in `Sync`. It is a fixed 128 by 128 grid over the unit square. Each cell's items are sorted largest first, so a visit can stop at the first item below the least drawable size. Items wider than a cell are few, and they are kept apart and always visited. I prefer this to a quadtree, or to sorting the list by size globally, because the query is always the same: a window plus a minimum size. A flat grid answers that with one array of offsets into an array of items. To use it, `ChangeMark` must carry its square's centre and half side (`x`, `y`, `r`). Then both the grid and the drawing code work from the mark itself rather than from `MapNodeSquare`. The least size in world units is `kChangeMinDiscPixels` divided by the panel's pixels per world unit, `p.viewW / p.worldW * s.ppuX`.

There are edge cases. A mark is filed by its centre but drawn out to its radius, so the window for marks is widened by half a cell. Anything larger already sits in the large list. Links are filed by their end in panel 1, and the existing `r1.holds(ax, ay)` test still decides on them. The grid hands back candidates in cell order, but bundling and `drawnLinks` have so far seen links in list order. So I sort the visited indices back into that order, which keeps ties and hit-testing as they were. Each side's mark grid gives the other side's marks a negative size so they are never visited. I still keep the `m.side` test in the callback, and the exact size and rectangle tests too, because the grid only narrows the set.

For the lines, once bundles reach `kCrowd`, drawing them crowded means one pixel wide, with no casing. They are already drawn at the reduced alpha. That way their number shows as depth of colour rather than as a wall of thick strokes. The highlighted line keeps its full width and white casing, and `extra == 0` gates the crowding. On a canvas with `hasPixels()`, I batch lines by width, using a `std::map` so widths come out in order, and pass each batch to `blendedLines`. There are only a few distinct widths. Figure output keeps the per-line `draw` path so each line stays tagged with its kind and title.

For the overview, an order of tree 1's marks by overview width, widest first, lets the loop `break` at the first box narrower than two pixels. The height test has to stay a `continue`, since height is not sorted. `Clear` must also reset the grids and that order.

The test that matters is on the grid itself. It should use many random items of sizes spanning several orders of magnitude against random windows, from the whole square down to part of a cell. Every item whose centre falls in the window's cells and whose size is at least the least size must be visited exactly once, and every large item too. It should also check that small items in a cell are actually skipped, so the early stop is real.